A waiter on Notify that gets cancelled while queued needs to leave the queue cleanly. It should not hold its place or eat a later notify, and the others should still wake in arrival order. A notify that arrives when nobody is waiting should be remembered so the next wait returns at once. Without these guarantees, cancelled tasks can swallow wakeups and stall real work.

Notify's wait is an awaitable that yields true when notified and false when its task is cancelled. Waiters line up behind one another. The test file has no test yet that pins down fairness or how cancellation interacts with the queue. The risk is that a cancelled waiter stays in the line. Then the next notify is spent on a task that is no longer listening, and a live waiter sleeps through it. That risk is sharpest when the cancelled waiter is in the middle of the line or at the tail. I need to confirm in the Notify implementation that cancellation unlinks the waiter wherever it stands. I also need to confirm that one notify with no waiter leaves a pending flag that the next wait consumes.

The test should cover this in order. Spawn a, b, c and d, draining the io_context after each spawn so the arrival order is fixed. Cancel b from the middle, then d from the tail, and check that each reports "cancelled". One notify must wake a. Then e joins behind c, and two notifies must wake c and then e, which shows the cancelled waiters took no slots. Last, a notify with no one waiting followed by a new waiter f must end with "f woken". I stick to spawn, TaskHandle::cancel and run_until_idle so the test stays deterministic.